Repairing the KML files inside a KMZ archive is slower than it needs to be. Every rewrite of an extracted working copy syncs the new file and its folder to disk. That cost only buys something when the file is the user's own. A working copy sits in a private scratch folder, and losing it in a crash does no harm. The KMZ repair should skip those syncs but still replace each copy whole. Rewrites of a user's file must stay crash-safe as they are now.

Today RewriteKmlFile always does the same steps. Rewrite::Run sets mode and owner on the new file, calls Sync, closes it, renames it over the input, and then calls SyncFolderAfterRename on the containing folder. The header promises that a crash leaves either the old file or the new one. For the KMZ round trip this guarantee is wasted. The entry was extracted into a scratch folder only to be repaired and put back, so paying for an fsync and a folder sync per entry buys nothing.

I'll add a durability choice to RewriteKmlFile. It defaults to the durable behaviour, so existing callers keep their syncs without touching anything. Rewrite stores the choice as a flag and skips only the two syncs when it is off. I keep the temp file and the atomic rename, because a reader still must never see a half-written copy. I'd rather pass an explicit parameter than infer "scratch" from the path, because the caller knows the folder is private and the rewriter does not. The round trip passes the scratch setting. One edge case: in scratch mode the folder-sync failure path can no longer happen, so the documented exception to the untouched-input rule only applies when durable. Tests should check that a durable rewrite still calls Sync and the folder sync, that a scratch rewrite calls neither, and that both still rename and keep permission bits.